In the resource analysis view, a row is identified only by its pid. When a process exits and the system hands its pid to a new one, the row the user picked, or the one they quit, force-quit, suspend or resume from the menu or detail pane, can end up acting on a different process than the one shown. Actions should reach the exact process the row describes. They should go through the same confirmation and result handling as the rest of the app. Long names should stay on one line and be cut in the middle. Tooltips should show the raw name as plain text.

Today the analysis view keeps the selection as `analysis_.selectedPID` and nothing more. `requestKill` looks up a name by pid from the live feed or the rows, builds a `KillRequest` through `KillFlow::makeRequest` with a local `KillAdvisor`, and confirms with `confirmKill` or the injected `services_.confirm`. It then calls `services_.control->terminate`. Suspend and resume call `services_.control` directly, with no confirmation and no result line. `requestTreeKill` asks the control for `treeOrder` and names the members. Every one of these paths keys on the bare pid. If the pid has been reused since the row was drawn, the action lands on a stranger, and the peak rows can even merge two processes under one pid.

The root of the problem is that the process identity carries no start stamp. The sampler already reads `c.startTime` to tell reused pids apart for its CPU baseline, so the stamp exists. It just never reaches `ProcInfo` or `AnalysisRow`. I'll carry it into both, key peak rows by pid and stamp, and keep a `selectedStart_` beside the selected pid in the view. A click or a context-menu open records the row's stamp. In the menu case I also set `analysis_.selectedPID`, so the menu acts on the row under the cursor.

For the actions, I'd rather not keep the kill-confirm plumbing local to this view. The services should offer a shared action flow, held as `flow_` and built from `services_.actions`. It takes a `ProcessAction` and a target that is a stamped ref plus a display name. It handles confirmation and returns an optional `ActionResult`, which is empty when the user cancels. Then quit, force-quit, suspend and resume all go through one `request(action, pid)`. The tree kill uses `runTree` with a name lookup for the members. I could have patched `requestKill` to check the stamp before terminating. That would still leave suspend and resume unconfirmed and keep the duplicated advisor logic, so routing everything through one flow is the cleaner fix. `report` now takes the action, so the result text can say what was done. I'll also set the result label to plain text, since process names feed into it.

There are edge cases. Network rows come from `NetProcMonitor` and carry no stamp when the pid isn't live, so they get 0. For those, `targetOf` falls back to the live feed's current stamp for that pid. That is a best guess, and I'll say so in a comment. After a refresh, the selection prefers the row whose stamp matches `selectedStart_`, otherwise the first row with that pid, and `selectedStart_` is rewritten to match. If no row matches, the stamp is cleared. `selectedRef` returns the pid with the stamp, or 0 when it is unknown.

For display, the control-character scrub moves into a shared `oneLine`. The storage view's local `ElidedLabel` moves into a shared header too. The row delegate switches to middle elision so the distinguishing tails of long names survive. Tooltips go through `plainToolTip`, so a name that looks like markup isn't rendered as rich text.

Tests should cover several things. A peak window with two processes under one pid yields two rows. Selecting one of them and refreshing keeps that exact row current. A quit from the menu targets the stamp of the row clicked, not the live holder of the pid. A cancelled confirmation reports nothing. Suspend and resume now go through the flow. A network row with no stamp picks up the live stamp.